The APR figures disagree with the printed schedule in two ways. The total repayable is the sum of the unrounded row totals, so three rows each shown as 100,00 can add up to 300,01, which nobody checking the column by hand would get. And a loan that pays back less than it received, such as a mortgage bought above par, gets no APR at all when its rate is really negative. I want the total to match the schedule's column to the øre, and a negative APR reported and printed for such loans. A schedule that still leaves debt after its last row should not report a total.

The test helper Sum adds each term's Samlet() unrounded, and so does the production sum behind m_dSamletTilbagebetaling. A reader adds the "samlet ydelse" column as it is printed, to the øre. Fractions below half an øre get lost in the printed rows but survive in the code's total, so the two drift apart. The total repayable and the credit cost derived from it should be the sum of the rows as shown. For the test I add a small Vist helper that rounds a value through FormatBeloeb and reads it back with LaesBeloeb. Sum and the flows check in FlowsAddUpToTheAmountReceived then add each row the same way. I round through the displayed text, not with my own rounding, so the test follows whatever the display does.

The new test needs cases on both sides of the half-øre point. Three payments of 100,004 must give 300 and three of 100,006 must give 300,03. I compare FormatBeloeb of the total against FormatBeloeb of the expected sum, so the assertion works in displayed terms. I also check that m_dKreditomkostninger equals that sum less the 290 received, to within 1e-9, which shows the cost is built on the rounded total as well. A loan built with HaandlavetLaan makes these payments easy to set exactly.

The second problem is the root search. SoegAop only searches upward from 0 with SoegRodOpad. When the payments add up to less than the net amount, the present value at 0 is already negative and no root exists above 0, so the APR comes back empty. That is why DegenerateInputCannotBeDetermined treats "repays too little" as undeterminable, and why NoneWithoutAnAop builds its rateless loan from payments of 1. The root still exists, just below zero. As the rate falls toward −100 % the present value rises without bound, so one sign change lies between just above −100 % and 0. The search should use that bracket when f(0) < 0. I could instead treat such loans as degenerate for good, but that throws away a real figure a borrower would want to see, for example on a loan bought at kurs 110.

That changes several existing tests. The "repays too little" case leaves the degenerate table and becomes its own test: 999 repaid a year after 1 000 received must give −0,001 and print as "-0,1 %". A second case, 490 after one year and 490 after two, checks the root against the present-value equation 490v + 490v² = 1000 and checks that the rate is negative. NoneWithoutAnAop still needs a loan with no rate, so it now uses one where a price loss of 100 000 leaves nothing received, and it keeps checking the 13 listed flows.

The "debt left" case, where every payment is set to 8400 so the loan is not fully repaid, now must not report a total, so its bSummer becomes false. Once a negative rate is allowed, such a schedule would otherwise look like a cheap loan instead of an unfinished one. The production side probably tests the debt after the last row against less than 1 krone, and that check still needs a look.

The after-tax tests use the same totals, so their running sum of paid amounts also has to add the rows as shown. A kurs-105 case there should pin a negative after-tax rate, and a kurs-110 case should print "-0,9 %".